Digit-only fields in the main window, such as the whole-number edits and the AnyMarket id columns of the packaging grid, silently drop any key that is not a digit. A pasted value like "12ab-3.5,7" disappears without a word, so the user cannot tell why nothing happened. When a key or a paste is refused, the user should see a short hint just under the field saying it takes only digits, and how many. The grid's id cells and the ordinary integer edits should behave the same way.

Today editInteiro sets a max length and a QRegularExpressionValidator of "[0-9]{0,N}" on the line edit. The grid delegate in the other file builds the same kind of validator inline with a hard-coded 18. The validator refuses bad input, and a paste that fails validation is refused whole. But nothing tells the user, because no one listens to inputRejected. The two copies of the rule have also drifted apart: the delegate sets no max length.

I'll pull the rule into a free function, somenteDigitos(QLineEdit*, int). It sets the max length and the validator, and connects QLineEdit::inputRejected to a QToolTip::showText placed at the edit's bottom-left in global coordinates. The text reads "Informe somente números (até %1 dígitos)." and stays up for a fixed time, held in an anonymous-namespace constant of 4000 ms. editInteiro calls the new function, and the delegate calls it with a named constant for the 18 digits of a marketplace id. That keeps one source for the rule and the hint. I'll declare it in the header next to editInteiro. The lambda's context object is the edit itself, so the connection goes away with the editor when the grid destroys it. A tooltip is lighter than a status-bar message and sits where the user is looking. While I'm in the includes, I'll also fix their order.

The grid test should hide any tooltip and type "4a", then check that the tooltip is visible with the exact hint text. Then it should paste "12ab-3.5,7" and check that the text stays "4" and the hint shows again. Typing "5-b6 7" should still end with "4567".